The analyzer view still reads and writes choice and switch parameters as bare integers. It picks the colour mode with "look == 1 ? 1 : 0" and flips the piano keyboard, peak hold and loudness curve toggles with "ParamInt(...) != 0 ? 0 : 1". The meaning of 0 and 1 lives only in the reader's head, and the same toggle test is repeated in several places. As the rest of the interface moves to named parameter values, this file should express the colour mode by name and test switches consistently. Behaviour must stay the same.

In ApplyLook, when a module has a colour-mode parameter, I currently write 1 if the chosen look is 1 and 0 otherwise. The rendering side (CurrentLook, DrawLegend, DrawSpectrumModule) is switching to ColourMode::VisibleLight comparisons and to a named look constant, kVisibleLightLook. My file should agree with it, so the mapping lives in one vocabulary. Otherwise a reorder in one place silently breaks the other. I'll compare look against spectrum_ui::kVisibleLightLook, choose ColourMode::VisibleLight or ColourMode::Kelsarn, and store static_cast<int>(mode). The enum's comment says each value is its item's position, so Kelsarn is 0 and VisibleLight is 1. That matches what gets written today, and stored sessions keep their meaning.

For the three toggles in PressModuleButton (KeyboardButton, the peak-hold curve button at index 2, and LoudnessCurve), I'll use SwitchOn(model, param), which the layout and drawing code now use too. I still need to check its definition. It probably treats any nonzero value as on, the same as the current "!= 0" test, so toggling writes 0 when on and 1 when off as before. I'll add a using declaration for spectrum_ui::SwitchOn next to the existing ParamInt one. The hidden-curves mask XOR and the loudness history cycling stay integer arithmetic. Those are a bitmask and a modulo cycle, not named choices, so forcing them into enums would add casts without adding meaning.

The one subtle edge is ApplyLook with a look that is neither 1 nor a valid theme look. It still maps to Kelsarn, the same as the old "otherwise 0". A test should apply the visible-light look to the spectrum module and check that the colour-mode parameter reads back as VisibleLight and that CurrentLook returns kVisibleLightLook. It should also apply another look and check Kelsarn. Finally, pressing each of the three toggle buttons twice should return the parameter to its starting value.